The bot's actions, the window's handlers and the script session each reach the game through their own direct calls: MouseUp, KeyDown, FightButton, YesClicked and the rest. That gives three separate paths for what is the same player input. The bot in particular acts on the game itself, so nothing can inspect or route an input before it lands. The bot should state the input it wants as a plain, inspectable value, and the session should deliver it through its view the same way it delivers every other input.

Today `Perform` takes a mutable `Game&` and calls straight into it. A Move step becomes either `game.MouseUp` at the middle of the step's triangle of the 80 × 80 compass square, offset from `Anchors.MapLeft`/`MapTop`, or `game.KeyDown` with an arrow key. Fight, Magic and Potion become a letter key or the matching button method, depending on `style.letterKeys`. Wait does nothing. Because of this the play session can't route the bot's input through `m_view` the way it now does for Yes and No. The window is moving to `apply(GameEvent...)` and the script session to parsed events, so the bot is the odd one out.

I'll turn `Perform` into `EventFor(const GameState&, const BotAction&, const InputStyle&)`, which returns `std::optional<GameEvent>`. It only reads state: the anchors for the compass click. It builds `GameEvent::mouseUp`, `GameEvent::keyDown` or `GameEvent::of(EventKind::Fight/Magic/Potion)`. Wait gives `std::nullopt`. I could instead keep `Perform` and pass it the view, but then the bot would still be doing the delivery. Returning a value keeps the bot as a pure decision-maker and lets the caller choose the path. The switch covers every kind, but I still need a trailing `return std::nullopt` after it, because some compilers warn about reaching the end of a function that returns a value. The header declaration and comment change to match. The header also needs `core/GameEvent.h`, and probably `<optional>`, which I should check.

The caller in `PlaySession::playGame` becomes `if (const auto event = EventFor(...)) m_view.deliver(m_game, *event)`. Tests should pin down three things. First, each step maps to the same compass coordinates or arrow key as before. Second, letter-key style gives F, M or P and button style gives the matching event kinds. Third, Wait yields no event, so nothing is delivered.